The settings files should be written once per change, with the interface then idle. Today nothing checks this, so a road that rewrites an ini file again and again, or keeps spinning after a failed write, would go unnoticed. That churns the disk and burns CPU. Tests need a way to catch it.

The UI test support header offers wait_for and real-input helpers, but nothing that tells whether a file was rewritten or whether the process stays busy. I want a test that takes each road that writes Subscriptions.ini or Interface.ini: Connect, fast start, the settings Save, the DVB box, the DVB window's Ok, the downloaded satellite address, a tray server, Quit, and Connect on a full disk. It should check that after the write the file keeps its stamp and the process is nearly idle. So I declare file_stamp, which gives inode plus modification time, or "none" when the file is missing. A new inode or a new time means another write.

I also declare cpu_time_s(pid_t), which is why the header needs sys/types.h. In the support file it probably reads utime and stime from /proc/<pid>/stat. It parses after the last ')', because a command name may hold blanks and parentheses, and it returns -1 when the line cannot be parsed. The rest window is rest_s = 3 seconds with a CPU ceiling of rest_cpu_max_s = 0.3. An idle event loop takes next to nothing, while a write loop eats a good part of a core.

Alongside this, save_subscriptions moves to public so the way-out road can be checked for changes no earlier road wrote.